The crash-safety end-to-end test is harder to read than what it checks. It derives its own fixture from the shared E2eTest fixture just to reset the tree and start the binary. Its small helpers are scattered across the file, and the same scans over the data folder and the run log are written out more than once. I want the test to use the shared fixture directly and read top to bottom, without weakening any check. A killed run must still leave each file either old or new, and must leave only our own temporaries behind. A later run must still finish everything and leave those temporaries untouched.

Today the test declares a CrashSafety class over E2eTest with two members. MakeTree deletes every hidden entry in the data folder, rewrites any file whose content is not OldContent, and unlinks the run log. Start spawns the binary with its parameter file, sends standard output and error to /dev/null, and returns the pid, which the test then checks with ASSERT_GT. Four free helpers sit around it. NewContent wraps ReplaceEvery. IsTemporaryName holds the regex for ".fNNN.txt.zarn-" plus six hex digits. CountOf counts occurrences of a string. In the test body, the "whole lines only" trimming of the growing log and the hidden-entry scan each appear inline, and the scan for hidden entries appears twice.

Nothing here is wrong. There is just more of it than the test needs. Two things recur: how many files the log says were processed, and which hidden entries sit in the data folder. I am folding each into one helper. Processed takes the log by value, cuts it after the last newline, and counts "ZARNPFI003CI". The trimming keeps a half-written line from counting. With no newline, rfind gives npos, npos plus one is zero, and the whole text is dropped, so an empty or missing log counts zero as before. Temporaries lists the hidden entries and expects each to match the regex. That gives the cleanup, the check after a kill, and the comparison after the rerun one shared definition of "our temporary". With both in place, the fixture subclass earns nothing. CrashSafety becomes an alias of E2eTest, and the reset and the spawn move into the loop body where they are used. NewContent is used only twice, so I write ReplaceEvery at those spots.

I considered moving MakeTree and Start into the shared fixture instead. But no other test needs a spawned, unwaited binary or this particular reset, and the shared header is meant to stay the one general fixture. Keeping them local and inline is simpler.

A few details need care. The name check inside Temporaries is an EXPECT rather than the old ASSERT. A stray hidden entry is still reported, and the entry count check right after still compares against kFiles plus the hidden entries. The cleanup now goes through Temporaries too. So a hidden entry that is not ours is reported at the start of an iteration, where before it was silently deleted. The spawn now passes no file actions, so whatever the binary prints reaches the test's own output. I accept that for a shorter body, and the exit status and kill handling are unaffected. The posix_spawn return code is asserted directly, which replaces the separate pid check. The poll loop keeps its order: it stops once Processed reaches the target or the child has exited. The random pause is now drawn only when a kill actually follows. So the random sequence differs from before, but the spread of targets and pauses stays the same.

Nothing outside this file has to change for this. The fixture header keeps providing Entries, Data, PutData, RunLog, Binary, ParamPath, Run and ReadFile, which is what the body uses.

The test must still pin down four things. After every kill, each file equals either OldContent or its foo-to-bar replacement. Every hidden entry matches the temporary pattern, and nothing else lies in the folder. A rerun exits 0 and converts all files. Its log shows exactly kFiles processed lines and never mentions ".zarn-", and the temporaries it found remain exactly as they were. The closing checks on killed_mid_run and rerun_with_temporaries stay, so the kills are still shown to land inside runs.